The editor sheet's caption cuts the file name when the whole caption runs past a fixed length. A long path then loses its end and its closing bracket. Error messages put the raw path in the text, not a readable form. The caption should show the whole file name, in the same displayed form the rest of the program uses, so users can see which file is open.

Right now `editor_sheet_caption` builds "program - [ name ]" and then resizes the string to `kMaxSheetCaptionLength`. The old test pins this by expecting the first 260 characters of a caption built from a 305-character name. Such a name loses its tail and its closing " ]". The name also goes in raw, while other messages about files are moving to `ui::shown_file_name`. A raw name, maybe non-UTF-8 bytes from an older system, would then look different in the caption than in the menu or in errors. I'll drop the truncation and pass a named file through `ui::shown_file_name`. The "New file" text stays as it is.

The tests should use the same function instead of spelling out strings by hand. The opened-file caption after `command_open` should expect `text(1) + " - [ " + shown_file_name(path) + " ]"`. For the long name, the test should assert that the whole shown name comes back with the closing bracket, so any later truncation fails the test.